The source tree does not follow one consistent layout. Case labels in the switch statements of the SDL gamepad code sit at the same depth as the switch, while elsewhere the code is laid out the way the project's formatter would produce it. Comment columns, long initializer lists and wrapped expressions drift across files too. The project should be brought into line with its formatter everywhere, so that later edits produce diffs that contain only real changes and a formatting check can be run without flagging existing code. No behaviour should change.

In the gamepad file, two functions have their case labels flush with the `switch` keyword. `padButtonFor` maps SDL controller buttons to `PadButton` values and returns `kNotUsed` by default. `SdlPads::handle` dispatches device added, device removed, button down, button up and axis motion events, returns true for those, and returns false for anything else. The formatter the project uses indents case labels one level inside the switch. So whenever anyone runs it over this file, it rewrites both switches, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to re-run the formatter across the tree and accept its output as it stands. Here that means indenting every `case` and `default` label one level deeper, and indenting their bodies to match. I could instead hand-edit only the spots that bother me, or loosen the formatter's configuration to accept flush case labels. Neither is a good idea. Hand edits drift again with the next run. Changing the configuration to fit one file would clash with the rest of the code, which already follows the indented style. The safer course is to apply the formatter uniformly and change nothing by hand.

Every edit here is whitespace only, so I need to watch for anything that could alter meaning. The consecutive labels `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` keep their shared body, so the fall-through stays intact. The inline comment on the `SDL_CONTROLLER_BUTTON_A` case simply moves with its line. Every return value and every call to `add`, `remove`, `button` and `axis` stays exactly as it was.

Other files get the same treatment in the same pass. Trailing comments are realigned, for example in the `PadButton` enum, the `Event` struct and the scenario and bot fields. Long brace initializers are split one element per line or packed into aligned columns. Wrapped expressions are re-broken at the column limit, and a one-line local struct is expanded across several lines. In the test helper, the string array for button names gets re-aligned. Its order and contents must stay identical, because it probably indexes by enum value. The same goes for the key-code table in the scenario file, which pairs with its names string position by position. Reformatting that table must not reorder it.

No new test is needed. The existing suite should pass unchanged, including the recorded per-round checksums in the scenarios, which would catch any accidental reordering of the initializer data. What is worth adding is a check that running the formatter in dry-run mode reports no differences. That pins the tree to the formatter's output from here on.